The tests for the brightness/contrast/gamma panel still use the project's old naming. Includes point at bare directories like "tools/BCG.h" or "widgets/PictureView.h". Calls use PascalCase names such as ShowImage, ShownOriginal, BuildLookupTable and the store's AddTimed/Get, and the frame store type is TBitmapListEx. Now that the sources are split into core and gui trees and follow camelCase naming, this test no longer matches the code it exercises and won't build. It should be brought in line with the current layout and names. What it checks must not change, so the preview, reset and permanent-adjust behaviour stays covered.

This test file drives the image tools page through the main window fixture. One test moves the brightness slider and checks three things: the displayed picture is built from a lookup table applied to the unadjusted copy, the three readout labels show the values, and returning to neutral restores the original pixels. The same test also checks that "Apply To All Frames" keeps the bars when a new image is shown. It then checks that the reset button restores 50. The last test confirms that the BCGAllBtn asks "Permanently Modify Images?" and only rewrites the stored frames on Yes, including promoting an 8-bit paletted frame to 24-bit.

The problem is purely that the names have moved underneath it. PictureDisplay now lives under gui/tools and its public methods are showImage and shownOriginal. BCG.h sits under core/tools and exposes buildLookupTable. PictureView is under gui/widgets. The frame store type is FrameStore, with addTimed and get. The neighbouring tests and PictureDisplay.cpp already use this form, so this file is simply left behind.

I could add compatibility aliases or forwarding headers under the old paths and the old names. That would keep this file untouched, but it would leave two vocabularies alive and hide stragglers. The other updated files were changed directly rather than shimmed, so I'll just rewrite the includes and call sites here. WindowFixture.h keeps its bare include, as it does in the sibling tests. Test-local helpers like ramp and the fixture members find, dialogs and window also stay as they are.

The behaviour under test must remain identical, so no assertions, values or strings change. The lookup table is still built with 0.6, 0.5, 0.5. The label texts are still "0.6", "0.5", "0.5", then "0.4" and "0.7". The dialog text "Permanently Modify Images?" still has to be asked twice. The Gauge1 progress bar still ends at 0. Object names like BrightnessBar, BCGAllBtn, ResetBCGBtn and AllFramesChk are Qt objectName strings. They stay in their original casing even though the page's C++ members became brightnessBar and bcgAllBtn, because find looks widgets up by objectName. I still need to confirm that the UI setup keeps those objectNames unchanged. If it renamed them too, these lookups would fail at runtime rather than at compile time.

Some other things still need a look. The accessor on the main window, frameStore(), is kept by the sibling tests, so it should still return the renamed type. Bitmap, PixelFormat, Color and LookupTable are used unchanged here, and I assume they were not renamed. The build will tell me if that's wrong. The gtest target's include paths must let "core/..." and "gui/..." resolve from the source root. The sibling tests rely on the same thing, so it is probably already set up.

What the test pins down stays the same after the rename. Showing an image with the checkbox off displays it verbatim and resets the bars. shownOriginal always holds the unadjusted copy. With the checkbox on, the adjustment carries across images. A No answer leaves store.get(0) byte-identical, and a Yes applies the table to every stored frame. If everything compiles and these assertions pass, the rename is faithful.